Two MCI routing tests take `mci.last(MCI_STATUS)` and read `->device` from it without checking for null first. If no status command was recorded, the test binary crashes and says nothing useful. These tests should fail cleanly, with a clear assertion, when no status command was captured.

In CommandsReachTheDeviceTheyNameAndNoOther and ARefusedCloseKeepsTheDeviceOpenAndServing, the code calls sendStatus, expects it to return 0u, and then reads `mci.last(MCI_STATUS)->device`. `last` probably returns a pointer that is null when nothing of that command type has been captured. EXPECT_EQ does not stop the test when it fails, so if sendStatus never reaches the mock, or the mock fails to record it, the next line dereferences null. That crashes the whole test run instead of reporting one failure.

I'll put `ASSERT_NE(mci.last(MCI_STATUS), nullptr)` before each dereference. It has to be ASSERT rather than EXPECT, because ASSERT returns from the test body, and that return is the only thing that prevents the dereference. The failure message then shows that `mci.last(MCI_STATUS)` was null. The existing EXPECT_EQ on the device id stays as it is. Other places that dereference `last(...)` may need the same guard; that still needs a look.